Turning a horse's saved XML lines back into a horse is done twice: once inside the in-place-save helper and once as a private helper in another file. Other code that has such lines cannot reach a shared version. One shared, declared way to read them back is wanted.

Today HorseSavedInPlace runs the writer into a QStringList. It then parses the joined text as XML, checks that the root element is "Horse", loads a new THorse from it and copies OwnerStablePtr. A separate file has its own static-looking HorseFromLines that repeats the same parsing and root check, minus the owner pointer. The two copies can drift apart, and the second one is not declared in the header, so nobody else can use it. I will move HorseFromLines into this file, declare it in the header beside HorseSavedInPlace, and remove it from the other file. HorseSavedInPlace then calls it and sets OwnerStablePtr only when the result is not null.

Keeping the owner pointer out of HorseFromLines is deliberate. Callers that only have lines have no owner to copy. Both failure paths still return nullptr: a writer failure, and a parse failure or wrong root tag. The other file's callers probably pick up the function through the header now, and that still needs a look. A test should load a horse from lines and compare it with the original. It should get null for malformed text or a non-Horse root, and confirm that the in-place save keeps OwnerStablePtr.